Two helpers in the number-formatting code, RoundedDigits and Grouped, write their reference parameters with the ampersand attached to the parameter name. That breaks the style of the codebase and adds noise in reviews. They should attach it to the type, with no change in behaviour.

Today RoundedDigits takes its two output strings as `std::string &integerDigits` and `std::string &decimalDigits`, and Grouped takes `const std::string &digits`. The rest of the code probably puts the ampersand on the type, so these signatures stand out. A formatter run would likely flag them too. The fix is only whitespace. I move the ampersand next to `std::string` in both signatures and leave the bodies as they are. That covers the guard-digit printing, the stripping of leading zeros through `firstNonZero`, and the `reserve` call in Grouped.

I still need to check whether these functions are declared anywhere else, such as a header or a forward declaration. If so, those declarations should match, although the compiler does not care either way. I am not reformatting the whole file here, to keep the change narrow. No new test is needed, because behaviour is identical. The existing formatting tests should simply pass unchanged, and a successful build confirms the signatures still line up.